Tests write settings such as units, row shading or the backup folder during setup and ignore whether the write worked. When a write silently fails, the test goes on under the wrong conditions and fails confusingly later, or passes for the wrong reason. Setup writes should fail the test right away.

In this refuelling report test, `variablesIgnoreLetterCase` sets `Settings::Objem` to "gal" and `Settings::Delka` to "mi", and `lineHighlights` sets `Settings::BarevneRadky` from the data row. Each call to `write` is made as a bare statement. The calls in the other test files change at the same time, and the batch `commit()` in the shared helper changes too. Wrapping them in `QVERIFY` only compiles because `write` returns something usable as a condition, so probably a bool for success. Dropping that result means a failed store goes unnoticed. The later comparisons on captions or row colours would then check against defaults.

I wrap each write in `QVERIFY` where it happens. That way the failure points at the setup line, not at a later `QCOMPARE`. I won't add a helper that asserts internally: `QVERIFY` returns only from the function it sits in, so inside a helper like `UseDisplayUnits` a failure returns out of the helper, not out of the test. That helper's header needs to include QtTest. No new test is needed. The existing assertions stay as they are, and the only added check is that each write reports success.